Each decoder, at least the BinHex and btoa ones, repeats the same end-of-section steps: finish the output file, set the progress bar to its final position, and clear the wait cursor, then return 1 or 0. This duplication lets the decoders drift apart. Section endings should go through one shared path so every decoder finishes the same way.

Today DecodeBinHex ends by calling out.Finish(), then window.SetProgressPos(kProgressEnd) with a file-local constant of 29, then window.EndWaitCursor(), and returns 1 if the write worked and 0 if not. DecodeBtoa does the same with a bare 29. The rule "full progress, cursor back, success as 1 or 0" is copied into each decoder, and only the BinHex one has named the value. If someone changes one copy, the others go stale. Other decoders probably repeat the pattern too, and each still needs a look.

DecoderOutput already owns Finish() and can reach the dialog's window through dlg_. So I'll give it an EndSection() that runs Finish() first, then the progress and cursor steps, and returns 1 or 0. Both decoders then return out.EndSection(). The CutTo calls stay in the decoders, because the length they cut to is different for each format. kProgressEnd becomes unused and goes away. The order must stay the same, with Finish() before the cursor is restored. A test should check that the return value follows Finish()'s failure state, and that the progress position and cursor end up the same as before.